Transfer files (stock items, vendors, goods-received lines) can be written out, but they cannot be read back into a program folder's database from the command line, and not without a display. Users want a way to do this from the terminal that reports what happened and gives a fitting exit code. The option they type is `--import FILE`, with optional `--update`, `--dry-run` and `--create`.

Today the start decision in this header knows Run, PrintHelp, PrintVersion and Refuse. Start carries a program folder, the checkStart flag and the text to print. None of these describes a run without a display that reads a file into the database. So I add an Import action and give Start the fields the import needs: the file, and the update, dryRun and create switches. The header comment on options documents `--import FILE` next to `--check-start`. I reuse exitCode() as it is. Import should return its own status from the command rather than through this struct, so exitCode() still gives 0 for everything except Refuse. main then needs an Import case that builds a QCoreApplication, not a GUI one, and hands the start to the import command.

The decision code has to reject several things: more than one `--import`, an empty file name, `--import` together with `--check-start`, and the `--update`, `--dry-run` or `--create` switches without `--import`. Import should be taken only when the start would otherwise be a plain Run, so the program folder still has to resolve first. The file path gets resolved against the current folder. Tests should pin down each refusal message, a relative import path being made absolute, the three switches being carried through, and the flags being ignored for every action other than Run.